The stream-end test that checks PlaySound with play type zero returns right after the last frame feeds the device in default-sized pieces and allows only 2 * 750 frames of slack past the sound's length. An upkeep adds at least an eighth of a second, so this bound does not fit how the mixer actually pulls. The test should feed pieces smaller than an upkeep's minimum and judge lateness against that piece size, so it checks the real return latency.

PlayTypeZeroComesBackAfterTheLastFrame builds a PumpPacedDevice from only the frame budget, length + kMixRate, so the device uses whatever piece size it defaults to. After PlaySound returns, the test asserts that the pulled frame count lies between length and length + 2 * 750. That upper bound hard-codes 750 and has no visible tie to the piece size the device uses. The test's own comment says PlaySound should return "within a piece or two of the last frame", but the bound is expressed in a magic number, not in pieces. I believe an upkeep appends at least an eighth of a second of audio, which is probably the problem: the pumping granularity and the tolerance do not match what the mixer delivers.

I'll add a local constant, kPiece = 2400, with a comment saying pieces must be smaller than the eighth of a second an upkeep adds at least. I'll pass it as the second argument to PumpPacedDevice and use 2 * kPiece in the EXPECT_LE, so the bound stays "a piece or two" and follows the piece size. I'll keep it local to this test rather than changing the default, so the other tests keep their pacing. The PumpPacedDevice constructor probably needs to accept a piece size if it doesn't already. That needs a look, along with the claim that 2400 frames is under an eighth of a second at every rate the test runs with. The lower bound, the mix comparison and the zero-voices check stay as they are.